Study pictures (the summary line plot, grid heat maps and sensitivity tornado) are described only next to the Qt renderer, and their data is built inside the command-line code and the plot loader. Other front ends should be able to build and draw the same pictures without pulling in the sweep code.

This header declares the renderer entry points, RenderProfilePicture and RenderSummaryPlot. It also defines TSummarySeries and TSummaryPlot, which is why it includes optional and vector. On the loader side, PlotSummary takes the x label and the TSweepRow list and builds the TSummaryPlot itself. That ties drawing to sweep rows and makes Plots.h include Sweep.h. The grid maps are built in an anonymous namespace in the study command, so nothing else can reach them. My plan is to move the summary types into a shared StudyPictures.h that this header includes, and to leave the renderer signatures unchanged. I do not want to re-declare the types per front end, because then the loader and the Qt module could drift apart.

Building the picture data moves into free functions: GridMapsOf, SummaryPlotOf and TornadoOf. PlotSummary then takes a ready TSummaryPlot. Its callers have to call SummaryPlotOf first, and any other includers of the removed headers need checking. The new shared header must pull in optional and vector itself. Tests should pin down three things. The summary plot has "Trials" first, then one series per output column. Refused or failed rows give nullopt gaps in every line. Grid rows are indexed with the first input varying slowest.